Reading the device info from a fixture that sits in its bootloader is slow: the command waits out every attempt for a DMX address that such a fixture never sends. The flash command also cannot show which software version the fixture ran before the update, because there is no way to ask for just the version. A Ctrl-C or termination signal during a wait is not noticed until the wait ends. The adapter port is not released when a session ends, which can stop the next run from opening it. Waits should end promptly and the port should always be freed.

Today ReadDeviceInfo makes up to kRequestAttempts rounds. In each round it clears info_, asks again unless the discovery's own requests are still out, and then runs the pacer until info_.has_address, for at most kAnswerWaitTicks. An application answers the address quickly. A fixture in its bootloader reports its texts but never its address, so every round runs the full wait. The loop only stops early when the link closes. The later code does accept "a text came but no address", but only after all those rounds are used up. The flash command wants just the version before it starts, and it has no way to say that the address does not matter.

I add a need_address parameter that defaults to true, so existing callers keep asking for the address. A round now ends when the version label arrives, or when the address arrives and is needed. For that I need a has_version flag in DeviceInfo, set in OnDeviceInfo on SOFTWARE_VERSION_LABEL. If the version comes and the address is needed, I wait a short kAddressGraceTicks, because the address is requested on the tick the version arrives and an application answers at once. If the address still does not come, I do not just keep waiting. I ask the fixture directly where it is running.

That question is a DISC_UN_MUTE poll. Its answer carries a control field with a boot-loader flag. OnReplyAccepted takes the second data byte of every DISC_UN_MUTE response with at least two data bytes into last_control_ and counts it. ReadFixtureMode triggers window_->PollControlField and waits until the count grows. It tries up to kRequestAttempts times and returns kUnknown if no answer comes. If the fixture says bootloader, I break out of the loop and let the existing fallback handle the texts without an address. Otherwise I give the address another kAnswerWaitTicks. I could have simply shortened the address wait, but that would give up on a slow application. Asking the fixture settles the question instead of guessing. The device_known_ condition still applies to every round as before.

Signals get the same treatment everywhere. RunUntil moves out of the header. It stops when the caller's condition holds or when PendingInterrupt is nonzero, and it reports success only if no signal is pending. That way a caller never mistakes an interrupted wait for an answer. The retry loops in ReadDeviceInfo, ReadFixtureMode and SendAndAwait also stop on a pending signal, so a Ctrl-C does not trigger another request. Whether the signal handler is installed early enough still needs a look in the interrupt code.

The destructor now calls FT_Close on window_->link when it is set, and clears it. This releases the port on every exit path, including early returns after an interrupt, so the next run can open it. I need to check that nothing else closes the same handle, or it would be closed twice. Callers change too: the flash command reads the version with need_address false before the update and checks for interrupts after connecting. The command layer checks for interrupts after Connect.

Tests should cover four cases. A simulated bootloader fixture that sends only texts should get through ReadDeviceInfo after one poll, not after every attempt. A call with need_address false should return as soon as the version arrives. An application whose address comes late should still get its address after the poll says application. A pending interrupt should end RunUntil as a failure and stop further resends. Another test should construct and destroy a session twice against the same adapter, to show the port is reopenable.